Predicate searches over an option's children (the first-match and collect-all searches) can deadlock. This happens when a predicate reads another option's path upwards while a thread holds an ancestor's lock, and another thread walks down from that ancestor. Searches must stay correct and stop locking up.

Today findFirst and collect take the option's own recursive lock with a Guard and then iterate children directly, calling the test with that lock held. When recursive, they descend while still holding each ancestor's lock. The predicates are arbitrary, and the validity test reads paths of other options upwards, through GetPathSegments or GetRoot. That walk releases each option's lock before taking its parent's. So a search thread holds a parent's lock and waits upward. Meanwhile a downward operation, such as a path lookup or AddOption, holds that ancestor and waits for the child. The lock order breaks.

I'll iterate over getChildren(), which probably returns a copy taken under the lock, and call the predicate with no option lock held. The alternative, making predicates lock-free, can't be enforced for arbitrary callers. The catch is that results reflect the snapshot, so a child added mid-search may be missed. I keep the null-child skip. The header's lock comment needs updating to describe this rule. A test should run a search whose predicate reads paths concurrently with lookups and AddOption, and it should finish without hanging.